When a scene is redrawn and its layers have not changed since the last composition, the engine still repaints every layer and rescales the frame. On scenes like a message advancing over a fixed background with characters, this wasted work slows each frame. Unchanged scenes should reuse the frame already composed, and the result must stay identical.

rGame now has a memo of the last composition. It skips painting when the slots and cache still describe what gUraCash and gUra hold. That memo is only correct if everything that can alter those buffers, or the pictures behind them, invalidates it. In this file cash_put2 evicts the entry at cashins2 and frees its image. cacheRelease frees a chosen entry. Either one can remove a picture the last scene painted from the cache. A later lookup by the same number would then load something else, or read freed memory. So both call forgetComposition before freeing. In cash_put2 the call comes after the early return for a number that is already cached, because nothing is evicted in that case.

I could compare each cache entry's contents on every frame instead. That costs nearly as much as repainting, so I clear the memo at each point where something is written. The same call goes into fillFrame, engineStateClear, the stop restore path and scaleSceneToWindow. A test should cache pictures and compose a scene, then evict or release one of them. The next redraw must repaint rather than reuse the stale frame. The benchmark's "composed" counter should show repeats being skipped.